Before the main window opens, the app has no consistent look and no application icon. When a picture passed on the command line fails to open, the error appears in a bare message box that does not match how the rest of the app reports errors. Startup should set the appearance and icon once, and report such failures the same way as other command errors.

Right now main parses the optional PICTURE argument, builds TFrmMain from IniFileName(), and shows it. For a picture it queues a call to FrmMain.OpenFile and catches EVormError, showing e.message() in QMessageBox::critical with a hard-coded "VORM" title. Nothing sets the theme or the window icon before the first window exists. The tool bar is moving to themed flat buttons, so the appearance has to be decided before TFrmMain is built. I'll call ThemeInit() right after parser.process and set QApplication::setWindowIcon(AppIcon()) there too, so every later window inherits the icon.

For the open failure I'll use ReportCommandError(&FrmMain, e.message()), which probably lives in utils.h, so the startup path shares its wording and look with other errors. That lets me drop the QMessageBox include here. I still need to check that ReportCommandError takes the same parent and message arguments. A test should cover two things. The theme is set before the form is constructed. A bad PICTURE argument leads to one error report while the window stays open.